When a stream without ECU ids carries serial or storage headers, noise that garbles one message's length near the stream's end loses the whole messages behind it too. Only the garbled message should be lost, as it already is for streams with ECU ids or without headers.

Today, in cutNextMessage, a header that looks like the stream's own but has no ECU id takes a different path from one with an ECU id. On that path, bStreamEnd is set only when view.iStreamPrefix is zero. So when a serial or storage prefix frames the stream, coveredRun never runs and iCovered stays 0. The garbled message then swallows everything up to the end. The test comment admits this, and the data loop skips "no ECU ids" for every header kind except "none". The cause is that without ECU ids the garbled message keeps its header flags, so it passes as the stream's own wherever its end falls. Only the framing header can say where the real run begins.

So when m_iFrontPrefix is positive I scan inside the message for a prefix of the stream's size. It must be followed by a header that looksOwn, and from there a run must reach the end or cover kInStepLevels whole messages. That run check already exists inside ownRunToTheEnd, and I pull it out so both paths share it. The scan has to respect m_iCheckCredit so it stays bounded. A gateway's payload may contain such prefixes, but it hardly looks like an ECU-less stream's messages. In the test, I stop skipping those cases, so "no ECU ids" with serial and storage headers, with and without carriers, must show every whole message behind the garbled one.